The tick benchmarks need a graphical display. The window benchmarks build a Qt application the first time they run, so on a headless machine or in CI the binary needs a display or fails. The benchmarks should draw offscreen by default, still allow an explicit platform choice, and set up the application once for the whole run.

Today spinOnTheWindow creates a function-local static QApplication from a fake argc/argv the first time a window benchmark runs. That has three problems. The application is built with whatever platform plugin Qt picks, so without a display it fails. Its lifetime is tied to static destruction after the benchmarks finish. Real command-line arguments never reach Qt. Setting QT_QPA_PLATFORM inside that function would work, but it still leaves construction lazy and hidden inside one benchmark helper.

I'll replace the benchmark-supplied main with my own. Before constructing QApplication, it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who sets the variable keeps their choice. QApplication is built from the real argc/argv before benchmark::Initialize, which lets Qt consume its own options first. Unrecognized leftovers still return 1. The build probably links benchmark_main, and that needs a look so there aren't two main functions. A check worth having: with the variable unset and no display, the window benchmarks run to completion.